Measuring the ringtone's loudness runs on the UI thread, so each burst of edits, effect toggles or volume changes stalls the editor while it works. I want the measuring moved off the UI thread so the window stays responsive. The volume tooltip and the phone-loudness gain should still come out right once the measurement lands.

Right now UpdateLoudness measures synchronously. The panel test therefore expects that right after SetPhoneLoudness(true) the preview has already received its SetPhoneLoudness call and the volume ruler's tooltip already carries the LUFS text. When I move the measuring to a worker thread, the result comes back through a queued call, the same way the feeder thread reaches the panel. A test that checks straight after the toggle would see nothing yet. I could make the test call UpdateLoudness and block, but that hides the real flow. I would rather expose whether a result is still owed and pump events until it arrives.

In the test, I pump until nothing is pending after switching on, then check for exactly one SetPhoneLoudness(1, …) call and the "brought to -10.0 LUFS for the phone" tip. After switching off I pump again and expect only "SetPhoneLoudness(1,0)". The pending check must count a request that is queued but not yet sent, as well as one sent but not yet answered. Otherwise the pump could stop too early. A newer request must also supersede an older one, so a stale result never lands. The other tests that read the tooltip or render with the gain need the same wait.